After a show is opened, the window can wait indefinitely for a first frame that shows a slide, because it refuses to present a frame of only the blank before the show. If something keeps the show from reaching its first slide, the window stays stuck. The first frame should be held only for a short, bounded time after an open, then shown anyway.

Today HoldFirstFrame returns false once the first frame is reported or the frame is not blank. Otherwise it returns true while runner_.Running(), returns false when paused_, and otherwise goes on to look at the slide spans. Nothing in it looks at elapsed time. So if the runner keeps running without the clock ever reaching a slide, or the slides never get built, the blank frame is held back and the window never shows anything. I want a deadline set at open time. In OpenInt, next to resetting first_frame_reported_, I record hold_first_frame_until_ as TickCount() plus a fixed kFirstFrameHoldMs, declared in the header at 1000. In HoldFirstFrame I add a check after the early return and before the runner check: once TickCount() has reached the deadline, it returns false. The deadline is a single absolute value rather than a timer, so a reopen resets it for free. Because it starts at 0, nothing is held before the first open. I also rewrap the long find_if in WarmUp.

A test should open a source whose first slide starts well after time zero while the runner keeps running. It should check that the blank frame is held at first and is released once the hold time has passed. After a reopen, the frame should be held again.